The settings reader keeps its own private list of which value kinds count as numbers. Other settings code may decide this differently, so a value can count as a number in one place and not in another. Numeric settings should be recognised the same way everywhere.

Right now isNumber switches on value.typeId() and accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. Anything else is treated as absent, because settings are outside input. That list is a private copy of a rule that probably also lives in the platform settings layer. Two copies will drift: if the shared rule gains or drops a type, this reader quietly disagrees. My plan is to include platform/settings/UserDefaults.h and delegate to platform::isNumericValue. I keep the explicit Bool check here, since boolValue probably relies on isNumber accepting booleans, and the shared helper may not count Bool as numeric. I would rather not widen the shared rule just to suit this caller.

I still need to check what isNumericValue actually accepts. If it covers more than this list (for example Short, Char, or strings that parse as numbers), then the set of accepted settings grows. That would change behaviour, and that should be a deliberate choice. Tests should cover each kind: Bool, Int, UInt, LongLong, ULongLong, Double and Float are all accepted, and a string or invalid QVariant still reads as absent.